When the program behind the pseudo-terminal falls behind, the record says "the program reads nothing" even when it is reading, only more slowly than the device sends. A slightly slow program is also cut off and let back in at every block. When the program changes settings, the port is closed and reopened. The note saying the port runs at the new settings is written before anyone knows whether they took. Setting 0 baud, which is how a program hangs up, is treated as a rate. I want the record to be truthful, slow readers handled calmly, settings changed without reopening, and hang-up respected.

Today `takeReceived` checks whether what waits for the program plus the new block exceeds `MaxHeldForProgram`. On the first overflow it notes that the program reads nothing. It resumes passing on as soon as the next block fits, with a note that the program reads again. That one comparison serves both for stopping and for resuming. A program that reads steadily but a bit slower than the device therefore goes back and forth at block size, and the record calls it both dead and revived each time. The "reads nothing" claim is made at the moment of overflow, with no evidence either way.

I want hysteresis. While bytes are being withheld, passing on resumes only once `pending()` drops to `MaxHeldForProgram / 2` or below. Outside that state the old test stays. For the reading note I need evidence, so I'll add a `QTimer` with `ReadingCheckInterval`, started when withholding begins. It records `m_pty->taken()` at the start and compares at each tick. No change means the program reads nothing; progress means it reads more slowly than the device sends. I keep what was last said in `m_readingSaid` and note only when the verdict changes, so the record isn't flooded every second. When passing on resumes, the timer stops and the note states how many bytes were not passed on. `stop()` also has to stop the timer and clear the state. Because the verdict now arrives a tick later, the existing test that looks for "the program reads nothing" must become a `QTRY_VERIFY2`.

For settings, the default applier goes through `ReopenPort`. That closes the port and opens it again, with the line juggling that implies. The control can change its mode in place with `ChangeMode(mode, handshake)`, so the default applier becomes just that, and the header comments for `Applier` and `setApplier` should say so. Script-driven `setMode` in the control port actions still reopens the port. It should go the same way, and its test's expected port calls after the break shrink to a single `ChangeMode`.

`applyWaiting` writes "the program set X; the port runs at Y" before calling the applier, then adds a failure note. I'll apply first and write one note depending on the result. On failure, that note says which mode the port could not take, what it runs on at (read back from `ModeSettings()`), and `LastError()`.

Rate 0 is the termios hang-up. Merging it into the port settings makes no sense. Instead, while the port is open, I'll save `DtrEnabled()`, drop DTR, and note the hang-up, guarded by `m_hungUp` so a repeated 0 doesn't overwrite the saved state. The first nonzero rate afterwards restores DTR and notes it before the usual merge. The port's current mode must be read only after that, so the early-return for 0 baud skips it. The closed-port check stays first, so a closed port is untouched either way. `start()` resets `m_hungUp`.

Tests should pin down several things. The right reading note should appear in both cases: a program that never reads, and one that reads slowly. Passing on should resume only after half has drained. Program settings should change the open port without closing it. A mode the device refuses should leave the port as it was, with an honest note. `stty` setting 0 then a rate should lower and then restore DTR.